Nothing tests the eye-exercise routine end to end when it starts from the fatigue reminder. Its five sections each play a recording of about 40 seconds, so a test at normal speed would run for several minutes. I want a test that runs the full routine from the reminder's exercise button. It should check that the end page appears only after the routine has run, that each section's recording is written out and played, and that quitting lands on the health page with half an hour of rest credited. That credit is what users get for doing the exercises, so a regression there should be caught.

The windows test fixture can already start the app with environment overrides, wait for titled windows to map or unmap, click at screen coordinates, read the settings file and check reported statistics events. That covers the reminder and the bubble. It has no way to tell which page of the settings window is showing, or which face the health page is drawing. Those are the two things this routine changes. The routine's length is the other obstacle: five sections of roughly 40 seconds are far too long for a test.

For the length, I am adding a test-only playback rate to the audio player. The app sets it from an environment variable at the point where it creates the section audio. The rate changes only wall-clock speed. Reported positions stay those of the recording, so section logic that is driven by position or by the end of a file behaves exactly as it would for a user. A rate of 20 brings the five sections down to about ten seconds. The player gets its own unit test for this: half a second of play should be past 4000 ms of recording, and the player should stop within ten seconds. Combined with a forced fatigue of 3600 seconds, the reminder shows up at once.

For observing the UI, I could add introspection hooks into the app's state. I would rather check what is on the screen. A small helper reads one root-window pixel with XGetImage and returns it as 0xRRGGBB. I do not hard-code expected colours. Instead a second helper decodes the relevant skin PNG with cairo and takes the pixel at the same offset, so the test keeps working if the artwork is retouched. Cairo's ARGB32 data is premultiplied, but the chosen points are opaque, so masking the low 24 bits of the native uint32 gives RGB. I compare with a Euclidean colour distance rather than exact equality to absorb minor rendering differences. A match needs a distance under 20; "clearly not the quit button" needs more than 40. This means including cairo and cmath in the test, and probably linking cairo into the test target, which still needs a check.

The test follows the user's path. It clicks the reminder's exercise button, expects the settings window to map, the reminder to unmap, and a remind_ybjc event. It waits 600 ms for the page slide, then asserts that the end page's quit button is not yet visible. This guards against the end page appearing straight away. It then clicks start, expects health_ksybjc, and waits up to 40 seconds for the quit button's colour.

After the end page appears, each of the five ybjc-N.mp3 files in the runtime directory must exist and be larger than 100000 bytes. That shows every section wrote out its own recording. Clicking quit should bring up the health page.

The rest credit is the subtle part. Half an hour off a counter just over 3600 leaves just over 1800. So the face at the centre of lbl_xiaonian should be the tiring image, not the fatigued one and not the rested one. If the check fails, the message prints the actual pixel in hex next to the fatigued and rested references, so a wrong credit amount is easy to tell apart from one that was never applied. The test then ends the process with SIGTERM and expects a clean exit.